The desktop app's tests always drive it with fake clocks and fake time zones. Nothing checks what happens when it runs against the real system clock and the host's own zone, the way a user actually runs it. A slip in converting local time to UTC, or in choosing the moon-phase picture, could go unnoticed. I want coverage that starts the app with the real clock in a fixed non-UTC zone without daylight saving time. It should confirm two things: Text4 shows the same UTC time the C library reports, and exactly one phase picture is visible, the one matching the age shown in Label39.

The existing DesktopAppTest cases run the app against fakes, for example checking that it ends after the Map65 message with no further timer tick. Those tests pin the logic but never touch SystemLocalClock or HostTimeZoneSource. The real path goes through the C library's local time and the TZ environment, and nothing covers it. So I'm adding a standalone test, outside the fixture, that builds DesktopApp with the real clock, the real zone source and a FakeMessages. It then calls start() and tick().

To make the zone deterministic I set TZ to Asia/Kathmandu and call tzset. That zone is UTC+5:45 with no daylight saving time. The odd quarter-hour offset catches any code that assumes whole-hour offsets, and the lack of DST keeps the result from depending on the date. I save the previous TZ and restore or unset it at the end so other tests aren't affected. A failing EXPECT doesn't abort the test, so the restore still runs, although an ASSERT or exception would skip it. For the expected text I format gmtime_r output with strftime in the same "%A %b %d, %Y %H:%M:%S" shape as Text4. I take one sample just before tick() and one just after, and accept either, so a second boundary falling between them doesn't cause a flaky failure.

For the phase picture I read the age from Label39 through selvora().fields() and parse it with stod. Then I loop over kPhaseCount pictures, counting those that are visible and requiring each visible picture's index k to be within 0.5 of the age. The test should pin exactly one visible picture, and that it is the one the caption names. I include cmath, cstdlib and ctime, plus the headers for the time zone and the local clock.